The report-loading fuzz target only exercises what the viewer asks for first: the page count, the first and last page singly, the printing directives and the page height. Printing, which requests the full page range, splits it into print runs and shows the information page, is never driven with hostile input. We want the fuzzer to cover those paths too and to check that the print runs stay consistent.

Today the harness loads the bytes into the core, reads the page count, and fetches pages by looping over the values 1 and `pages`, calling `GetPage(page, page, document, true)`. Each call is checked: a produced document must be at least as long as `core.head()`, and a `ReportError` must leave a non-empty `GetErrorText()`. Multi-page requests are never made, so the code that assembles a range of pages is untouched by fuzzing. The range splitting that printing relies on and the information page are not called at all.

I turn the page loop into one over first/last pairs, covering (1,1), (pages,pages) and (1,pages), so the same head and error checks apply to the whole-document request. Then I call `SplitPageRange(1, pages, runs)` and check an invariant that should hold for any input. Each run starts right after the previous one, beginning at 1, has last ≥ first, and ends at or below `pages`. Together the runs end exactly at `pages`. A thrown `ReportError` must again leave a message. An empty run list would leave `next` at 1 and fail the last check unless `pages` is 0, so how a zero-page report behaves probably deserves a look. Finally I call `GetInfo` on a fresh string with no assertion; this is only for crash and sanitizer coverage. The header comment is updated to match.